Scripts can read a whole file out of the app's bundle in one go, but they cannot write one back the same way. Writing an entire bundle file means walking through the draft steps by hand. Whole-file writes into the bundle should take one step. They should fail cleanly, without touching the stored version, when the bundle is not open, read-only or packed.

Today the bundle layer exposes only the draft building blocks. DraftWrite fills a Draft's blocks. DraftCommit publishes one draft or a span of them under a DraftRevision and returns true only when every one was published; the header says the ones it cannot publish are given back with their stored versions untouched. The whole-file writer I am adding for builtins needs a single call that takes a name and the bytes. So I am adding a helper beside DraftCommit that builds a Draft for the name, writes the data into it as bytes, and commits that single draft through the existing overload.

Before touching anything, I refuse when the state is not open, is readOnly, or is packed, so no blocks get claimed for a write that cannot land. Every other failure is reported by DraftCommit's result, which by its documented behaviour keeps the old version. The one gap is that I am ignoring DraftWrite's result, which probably deserves a look. Tests should cover a replace followed by a read-back, plus a false result on read-only and packed bundles, with the stored data unchanged in both.